Several source lines in the portable-device code and its tests run past the project's column limit, so a clang-format check reports them. The wanted outcome is that these files pass the formatter unchanged. Behaviour must stay exactly the same, and the Windows header include order, which the headers depend on, must be kept.

In TSession::GetProperties, the call to fProperties->GetValues with the widened object ID, fKeys and values.out() sits on one over-long line. In TDevices, the loop that pushes take_string(raw[i]) for each index below std::min<DWORD>(count, raw.size()) is also written as a single long line. Other files have the same kind of problem: two method declarations in the interface header, an EXPECT_EQ with a streamed message, an early return in the fake device service, and the DEVICE_BACK_ENDS macro. I will rewrap each one the way the formatter wants, breaking after the assignment and after the for header. No tokens change and no braces are added.

There is one trap in the interface header. Its include block depends on windows.h coming first. If the formatter's include sorting reordered it, the build could probably break. So I will fence that block with clang-format off and on instead of trusting the include-sorting settings. The check to rely on is that clang-format reports no changes on these files and that the existing device tests for both back ends still pass unchanged.